Today the way the program keeps its windows responsive during a blocking transfer is a process-wide hook. Every entry point, whether the program, tests, the screenshot tool or this download benchmark, has to install that hook and remember to clear it afterwards, and abandoning transfers is a global call as well. I want that wiring to belong to something each caller owns and hands to the downloader. Then nothing global has to be set and reset, and a forgotten reset cannot leave a stale hook behind.

In run_window, the benchmark builds a FileDownloader from the windows object alone. It calls ui::set_pending_messages_hook with a lambda that pumps windows.process_pending_messages, and after download_clicked returns it clears the hook with an empty function. run_downloader builds a bare FileDownloader with no hook at all. The other callers follow the same install-and-clear pattern: the main program, the window tests and the screenshot tool. The program also calls net::abandon_transfers from its last-window-closed handler. Since FileDownloader now takes a net::Session, this benchmark has to construct one in both modes. In run_window the session gets the message-pumping callback, which returns true so the wait goes on. In run_downloader the session is default-constructed, probably meaning no callback at all, which matches how that mode has no window.

Giving each caller its own session removes both global calls from this file, and the include of ui/pending_messages.h goes with them. The session is declared before the downloader so it outlives it. The lambda captures windows by reference, and windows is declared earlier, so the order of destruction works. The timing measured around download_clicked and the exit code checked against "下载完成!" stay the same. The existing window tests should still pass, and they should show that messages are pumped during a held transfer without any hook being installed.